When opening a link fails, the caller only gets -1 (sometimes -2) and cannot tell the user why. A wrong password, "Access denied", a refused port, an unknown host and a module that never answers all look the same. A TCP connection that is refused, or a UDP LOGIN that is refused, still waits out the whole Ethernet open timeout before failing.

The wanted outcome: every failed open, whether USB, serial or Ethernet, leaves a short reason a person can read, and the caller can fetch it. A refused connection or an unknown host should fail the Ethernet open at once.

Today `openEth` sends the LOGIN and runs event slices until `sessionState` leaves `SessionClosed` or `openWaitMs` runs out. If the session is not `SessionOpened` at that point, it aborts the sockets and returns -1. The TCP `errorOccurred` handler passes every error to `dropTransport`. `on_udpSock_error` does the same, but only for `ConnectionRefusedError`. During the open, `transport` is still `TransportNone`, so `dropTransport` probably returns without doing anything. The result is that an error reported before the session exists is ignored, and the wait runs its full length. Nothing records why the attempt failed.

I want each open to carry one human reason, with the first reason winning. The header gets an `openFailure` string and a `failOpen(why, result)` helper. The helper stores `why` only if nothing is stored yet, then returns the result code, so each bare `return -1` becomes a `return failOpen(...)` with its own text. `open()` clears the reason before it starts, so a successful open leaves it empty. The wait loop also stops as soon as `openFailure` is non-empty. That is what lets a socket error end the open immediately. I am not adding a separate abort flag, because the reason itself already works as the signal.

In both socket error handlers I now split on `transport == TransportNone`:
- **During the open**, the handler calls `failOpen` with the output of a small mapping function, `openFailureOf`. It turns a refused connection, an unknown host, or a remote close into fixed phrases. For any other error, it returns the socket's `errorString` on TCP and an empty string on UDP. The empty string matters: a UDP network that is briefly unreachable should not end the open. An empty `why` leaves `openFailure` empty, so the loop keeps waiting.
- **After the open**, behaviour is unchanged. A TCP error still drops the transport, and UDP still drops only on a refused datagram.

After the loop, the failure branch now also triggers if a reason was noted, even when the state says opened. If the state is `SessionAuthFailed`, the reason is that the password was refused. "Access denied" is harder. `treatInfo` closes the link and sets the state back to `SessionClosed`, which makes it look exactly like a timeout. So I set an `accessDenied` flag there and reset it at the start of `openEth`. The final message is either the access-denied text or "no answer to LOGIN within %1 s", filled from `openWaitMs`. Because the first reason wins, a socket error noted during the wait survives these fallbacks.

Other pieces go with this:
- `logoutWaitMs` moves out of this file's anonymous namespace into the class as a public constant. Code elsewhere probably needs the close's LOGOUT wait; I still need to check who uses it.
- The USB and serial openers get their own reasons, such as a busy device versus a device that is absent, or a missing baud rate.
- The comm layer exposes the reason, returning nothing while the link is connected.

Tests should pin down the following:
- Opening TCP to a closed local port fails well before `openWaitMs` and reports "connection refused".
- An unresolvable host reports "host not found".
- A fake module that answers "Auth failed" gives the password message.
- A fake module that answers "INFO:Access denied" gives the access-denied message, not the timeout.
- A silent UDP peer gives the "no answer to LOGIN" text.
- A successful open after a failed one leaves the reason empty.
- A TCP error after the session is open still drops the link rather than recording an open failure.